The about window still names its contact text, mail address and web page constants in Italian. The project is moving its internal names to English, and this file is one of the holdouts, which makes the code inconsistent. The names should read in English. What the window shows and what clicking opens must not change.

The about window keeps three constants in an anonymous namespace: the contact line shown in StaticText2, the mail address, and the web page. All three are currently empty strings, so the window behaves the same whatever they are called. StaticText2_MouseDown builds a "mailto:" address only when the mail address is non-empty. Canvas1_MouseDown passes the page straight to Open, and Open ignores an empty address. The only problem is the Italian names: kContatto, kIndirizzoPosta and kPaginaWeb. Nearby files are already getting English names, for example kFaces and ConfirmedCount.

I'll rename them to kContact, kMailAddress and kWebPage and update their three uses. I'm keeping the change to a rename. The form class finestrainfo and its handlers have Italian or generated names too, but other code probably depends on them, so they can wait. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. A clean compile is enough to show the rename is complete. The one behaviour worth pinning in a test is the existing guard: empty constants open nothing, and there is no bare "mailto:".